Comparing a mesh against a large reference is slower and uses more memory than it should. Each hierarchy built for point queries keeps a per-item box array and a leaf list that those queries never read. On millions of triangles, that array alone costs more fresh memory than the rest of the build. Callers that only need point queries should be able to build a lighter hierarchy. The pair search must keep working as it does today.

Today TriangleBvh always carries boxes (boxes[i] is the box of order[i]) and leaves, the ascending list of leaf nodes. As far as I can tell, only the pair search reads them. Point queries such as ray_parity_inside and closest_distance walk only the nodes and the order. So compare_to_reference pays for two box arrays, one per hierarchy, that it never uses. The build already takes each item's box twice rather than storing a second copy. I want the same thinking one step further: let the caller say whether the item boxes are kept at all.

I'll add an enum argument to both build_bvh overloads, defaulting to the current behaviour so existing callers and the pair search don't change. When the builder fills the leaves bottom-up, it writes boxes[i] only if the boxes are kept. Without them, boxes and leaves stay empty, and the header comments should say they are present only when kept. The point-query callers then ask for nodes only. I still need to check that nothing else reads boxes or leaves on a hierarchy built this way. The empty-input case returns early either way. Tests should check that nodes and order are identical under both modes, and that point-query results don't change.